The event view object cannot be reorganised today. The test host reads several of its fields by fixed byte offset, and compile-time offset checks lock the class layout in place. Because of this, the list window's state (its handle, rows, saved window rectangle, tick counters) stays spread across the main class instead of living in one owned unit. I want the list-window state grouped and responsible for its own cleanup. Tests should reach what they need through the object's interface rather than raw offsets, so the layout can change without breaking the host. Behaviour must stay the same, including the wrong-SDK message and the list repaint after a stream change.

Right now this file has static_asserts that pin m_hWnd at offset 4, m_pParser at 16, m_pendingServiceId at 580, m_tuneTimer at 596 and m_tuneTicks at 600, all for the benefit of the test host. The destructor frees the rows itself with ClearRows(m_rows). ApplyStreamChangeWork reaches into m_hList directly to redraw from ListView_GetTopIndex through ListView_GetItemCount. The wrong-SDK message box uses a caption constant that only this file defines. The commctrl and cstddef includes are here only for that redraw and for offsetof.

I am moving the list window's fields into one member, m_list. Every offset after the first moved field shifts, so the asserts can't survive. I could pad the class to keep those numbers, but that would freeze the layout even harder and defeat the purpose. So I drop the asserts and give tests accessors instead: the rows table, the row behind each list item, and clipped item text. Those accessors live next to the window code.

With the rows owned by m_list, the view's destructor can be defaulted. I still need to confirm that m_list's own destructor clears the rows. The case that matters is a window that was never created or never destroyed; the comment on the destructor has to say this. Rows must also not be freed twice when window destruction already cleared them. The stream-change repaint moves behind a small method that reads m_list.m_hList. That method keeps the null-handle guard and still passes the item count as the last index. Once it exists, this file no longer needs commctrl.

The caption switches to the shared constant from the window-ids header, which replaces the old list-window ids header elsewhere. I need to check that the shared constant carries the same text as the local one, so the user sees no difference. Every other use of m_hList, m_rows, m_windowRect, m_refreshCountdown and m_secondTicks across the plugin has to move to m_list.

Tests should pin down four things. Rows are released exactly once, both with and without a created and destroyed window. A wrong SDK version still shows the error box and returns 0. A stream change with no list window does nothing. The new accessors return -1 or an empty string for out-of-range items and columns.